Field handles can be kept past their document or past their own field, and then they misbehave. If a script holds a Field and later closes the document, or deletes text that holds the field, the handle still reads its stored XML node and story. That memory may already be freed. A later field that reuses the memory can also pick up a "show codes" flag left by the dead field. A stale field should raise the usual "object deleted" error, a closed document should be reported the way a Range reports it, and a field that is only moved by edits should keep working.

Today `Field` stores a raw `Document*`, a `Story*` and the pugi node of its begin mark. `Span`, `BeginNode`, `ShowCodes` and `SetShowCodes` use them directly. After the document closes, `doc_` dangles. After an edit removes the field's paragraph, `begin_` points into freed pugi memory. `shownCodes` is keyed by `begin_.internal_object()`, so a new field created at the same address would inherit the old field's shown-codes state. `Fields` has the same raw pointer. Bookmarks, styles and sections share the closed-document half of the problem.

For the document, I'll hold a `DocumentRef` in place of the pointer. It shares the range state the document detaches on close, so dereferencing it raises the same error a stale Range raises. For the field itself, I can't read `begin_` to check whether it survives, because reading it is exactly the bad access. So at construction I record an `ElementPlace` taken from `story->placeOf(begin)`. A private `live()` then asks the story whether `beginsField(place_)` still holds, and throws `kErrObjectDeleted` with "The field has been deleted." if not. `Span`, `BeginNode`, the show-codes accessors and `GetStory` go through `live()`. `Update` can replace `begin_`, so it has to recompute `place_` afterwards. `Fields::Add` hands `fieldsIn` a raw pointer, which I get with `&*doc_`. That call also checks the document is open.

Tests should delete a paragraph that holds a field. Every accessor, including `Code` and `Delete`, should then throw the deleted error. A freshly added field must not report `ShowCodes`, and `verifyDerivedState` should stay clean. A second test joins the field's paragraph into the previous one and checks that the kept field still reads its code, so moving a field is not mistaken for deleting it.